Today the client's codec list in its Capabilities is not tied to what the platform can decode. The list should always carry the RemoteFX codecs 2 and 7, and each of JPEG, PNG, GIF and WebP only when the platform can read that image format. This keeps the server from sending images the client cannot show. The client's capability entries should be built in one fixed, testable order.

The Capability namespace can already build single entries (rfx7, jpeg, codecList, password) and parse a tag-4 codec list. Nothing in the header decides which codec ids the client should advertise or how its entries are ordered, so that choice is made wherever the client sends Capabilities. I want it as a pure function in the protocol layer that takes a predicate, canRead(formatName), so the protocol code does not depend on the image library and stays testable without a GUI. For that I need a format-name mapping in Codecs for ids 3–6, returning null for any other id. A second helper returns the entries in the fixed order: tag 2, tag 3, the codec list, then tag 1.

Edge cases: an empty std::function should add only 2 and 7. The optional ids should follow in ascending order whatever order the platform reports formats in, and unrelated names such as bmp must have no effect. I need to add <functional> to the header. The caller that sends Capabilities probably needs to switch to these helpers, and that still needs a look. The tests should pin the exact bytes for none, all, a partial set, and unrelated formats.